The game screen is an empty shell. Every one of its handlers does nothing, so switching to it shows no game: the engine, world, weather and scenario never advance, nothing is drawn, and mouse and keyboard input is dropped. Installing a scenario only records it and starts nothing. The game screen should run and draw a live game, route the player's input, and honour Escape (back to the menu), P (pause) and M (mute). After a failed mission, a click should return to the menu. Starting a scenario should begin a fresh game, and there should always be some scenario to run.

Today every method on GameScreen returns 0 and does nothing else. setGameplayMan passes the pointer to GameShell, and getGameplayMan reads it back, possibly as null. The menu has the same gap. Its New Game button calls Game_playManager::endGameplay and then an empty _startNewGame, and the score, help and credits buttons do nothing. The screen framework calls update, render, the fade hooks and the input hooks, but there is nothing behind them, so the game never appears.

For update, I stop at once if the engine reports a pause. Otherwise I advance, in order, the GameEngine, the GameWorld's process, the WeatherSystem, the current scenario and the GameUI. render only asks the renderer from the engine to update, and it guards against a null renderer. I keep pointers to these singletons in the constructor and do not look them up every frame. The constructor also installs GP_calmDay when the shell has no scenario yet. Even so, getGameplayMan has to repeat that fallback on its own. Tests may swap in a fresh shell that has no scenario, and update calls straight through to the pointer. Reading the shell on every call, and not caching it, keeps the screen and the shell in agreement.

Input mostly goes straight to the engine. One case differs: once the mission status is FAILED, a press no longer reaches the engine, and a mouse-up or a drag-start sends the player to the menu. I leave mouse-up out of the engine entirely, because a drawn path ends at the drag stop and passing the release as well would probably finish it twice. For keys, Escape leaves for the menu, but first it clears any pause on both the engine and the ScreenManager's view. Otherwise the grey paused picture and the muted sound would carry into the menu. P toggles the pause. On the way in I set the engine's pause only if pauseView succeeds, since it refuses during a fade, and the game should then keep running rather than freeze under an unpaused view. M toggles the SoundManager's mute.

The fade hooks carry two duties. On fade-in I tell the scenario that play has resumed. That settles a paid collision's intermission however the player came back, whether by Play, by Continue or by some other route. On fade-out I register this screen as the menu's continue target. I also clear the siren if it is sounding, because it loops and nothing runs the engine while another screen is up. If the aircraft are still too close on return, the engine can sound it again.

setGameplayMan becomes the real start of a game. A null scenario is ignored, so only cells that carry a scenario start anything. The order matters. The fleet and the GUI reset before the scenario's init, because init may place its own items on the display (the story's "PHASE n"). The scenario's reset must also come before its init, because init sets a story mode that reset would otherwise wipe. After that I mark the mission ACTIVE, then reset the engine, the airport and the clouds. The empty _startNewGame goes away with this. The New Game button now ends the running game unscored and moves to WorkloadScreen, which presumably picks a scenario and calls into this path. The other menu buttons each switch to their own screen.

Tests should check several things. An update while paused advances nothing. Escape while paused clears the pause on both the engine and the view. P does not pause the engine when pauseView refuses. After a FAILED status, presses are not forwarded and a mouse-up or drag-start switches to the menu. setGameplayMan with null changes nothing. A real scenario ends up ACTIVE with its story mode kept after init. getGameplayMan on a fresh shell returns a scenario rather than null.